Several test files name their GoogleTest tests in snake_case, for example FindProgram's takes_only_absolute_entries_of_the_search_path. That clashes with GoogleTest's own UpperCamel style, and GoogleTest reserves underscores in test names for itself. Every TEST, TEST_F and TEST_P suite and test name under tests should be UpperCamel, and the project's convention checks should keep it that way.

In this file, the FindProgram tests carry snake_case names such as without_PATH_searches_the_systems_default_folders and a_probe_never_runs_a_program_from_the_working_folder. The asset, layer, time/policy and path-text tests elsewhere follow the same pattern. GoogleTest reserves underscores in test names, so these names are out of line with its rules. The fix here is only a rename: TakesOnlyAbsoluteEntriesOfTheSearchPath, WithoutPATHSearchesTheSystemsDefaultFolders, AProbeNeverRunsAProgramFromTheWorkingFolder. The test bodies stay untouched. Keeping the all-caps PATH inside the name still fits a pattern of an uppercase letter followed by letters and digits.

Renaming by hand will drift back, so the Conventions suite gets a scan over the sources in tests. It matches TEST, TEST_F and TEST_P, and it must accept a name split across lines and must not fire on something like CONTEST. A self-test should pin down the cases: snake_case, a mixed underscore, lowerCamel and a bad suite name are caught, and good names are not. That self-test's own bad examples need splitting across literals so the scan of that file ignores them.